When a 128K snapshot is converted with the Raudo method, each 16 KB bank sent at $C000 has its bytes at $FEBF and $FEC0 replaced with DD E9 (JP (IX)). The bank then loads corrupted. Whole banks should arrive exactly as they are in the snapshot.

EncodeShavingsRaudo currently forces the bytes at addresses $FEBF and $FEC0 to $DD and $E9 for every block. The reason is that the routine lives there and a block reaching into it must not overwrite its JP (IX). For a whole bank of a 128K snapshot this is wrong. Such a bank loads under the routine's relocated copy, a quarter of the address space lower, so nothing at $FEBF needs protecting and the bank's real bytes get clobbered. BlockEncoding already has a fullBank flag for this case. I'll make the override apply only when fullBank is false.

The flag only helps if Snapshot actually sets it when encoding banks. It currently passes the plain enc, so it needs a copy with fullBank true. I'll also update the comments on the flag and on the Raudo declaration. A test should check both sides. First, a zeroed bank sent at $C000 with fullBank keeps zeros at $FEBE through $FEC1. Second, a non-bank block starting at $FEBE still carries DD E9 at $FEBF and $FEC0 and zeros on either side.